Reading a lesson's stored week list into a set of weeks is too costly: the conflict tests read the list of every lesson they meet, and each read builds a new string for every comma-separated item. The reading should be cheaper without changing which weeks any stored list yields, and the accepted and rejected forms should be pinned down by tests so they cannot drift.

Today weekSetOf splits the list on commas with SkipEmptyParts, runs each piece through trimBlanks and then toInt, and keeps values from 1 to lastWeek. That split allocates a list plus one string per item, and this happens for every lesson a conflict check touches. I walk the text in place instead: std::find locates each comma, a QStringView covers the item, and I strip spaces from both ends of the view. The common case is one or two ASCII digits, and I read those directly. Anything else falls back to the view's toInt, so odd inputs still go through the same number reading as before. I keep that fallback rather than writing my own full number parser, because matching every toInt rule myself risks changing behaviour quietly.

Edge cases need care. "007" and "+3" take the fallback. "-1", "0" and "31" fail the range check. Ranges, fractions, an inner blank and an overflowing number must give nothing. A tab or line break around an item is probably handled by toInt's own whitespace trimming. Full-width digits and an ideographic space should still be rejected. I also need to check that trimBlanks and the new space-only trimming agree on the inputs that matter. The data-driven test pins all of these down, including empty items and an empty list.